The iLBC encoder and decoder each carry their own copy of the codebook memory handling used while coding the residual sub-frames. That covers setting the memory up going forward from the start region, setting it up going backward with the samples reversed, and shifting in each newly coded sub-frame. Both also define the same small copy helper. These duplicates have to stay exactly in step, because the decoder must rebuild the very memory the encoder searched against, and any drift breaks decoding. I want a single shared definition that both sides use, with behaviour left unchanged.

Today `Encoder::EncodeResidual` and `Decoder::DecodeResidual` each build the codebook memory by hand. For the forward pass they zero `kCbMem - 2 * kSubL` samples and copy the two start-region sub-frames from `d + p1` after them. For the backward pass they clamp `kSubL * (m.nsub + 1 - start)` to `kCbMem`, zero the front, and write the samples from `d[p1]` on in reverse at the end. After every coded sub-frame they `memmove` the memory down by `kSubL` and copy the new sub-frame in. Each file also has its own anonymous-namespace `Copy` template. The two versions are identical now, but nothing forces them to remain so, and the encoder's search is only meaningful if the decoder reproduces the same memory.

I'll move the three memory operations into the codebook module, since they exist purely to serve `CodebookSearch` and `CodebookDecode` and that module already knows `kCbMem` and `kSubL`. The functions are `ForwardMemory(mem, startRegion)`, `BackwardMemory(mem, from, available)` and `PushSubframe(mem, coded)`. `Copy` moves into the shared DSP header so the codebook code and anything else can use it. Both coders then include that header instead of defining `Copy` themselves. I considered one class that owns the memory buffer, but that would change how `mem` is allocated and passed in both coders. Plain functions on the existing buffer keep the call sites nearly the same.

The edge cases have to come across unchanged. `BackwardMemory` keeps the clamp: when `available` exceeds `kCbMem`, only `kCbMem` samples are copied and nothing is zeroed. Otherwise it zeroes `kCbMem - known` samples. It takes `d + p1` as the source, so it reads `from[k]` where the old code read `d[p1 + k]`. `PushSubframe` still uses `memmove`, because source and destination overlap. `Copy` stays on `memcpy`, and I'll document that its areas must not overlap. Every call site keeps its existing guard, so the backward setup still only runs when `backward > 0`.

A test should pin down that encoding and then decoding frames yields bit-identical output to the current code for both frame modes. It should cover start positions that put the start region early, late and in the middle, so that both the clamped and unclamped backward-memory paths run.